The header comments for LoadDataDictFromXMLFile and XmlDataParser say they return false when a file cannot be opened or does not parse. Callers relying on that get misled about how failures surface. The comments should state the actual contract.

The declarations currently promise more than the loader gives. LoadDataDictFromXMLFile is documented as false for a null path and for a file that could not be opened or did not parse to its end. XmlDataParser is documented as "false as LoadDataDictFromXMLFile". The contract I want to write down is this. Only a null path makes LoadDataDictFromXMLFile return false. An unopenable file is reported in the log as "Unable to open %s", and a parse that stops early as "%s : failed to parse". XmlDataParser always returns true. The tables read before a failure stay defined, as before.

The alternative is to make the functions return false as described. That would change callers such as LoadDataDictFiles, which probably keep loading the rest of the list, so I prefer fixing the documentation. I still need to confirm the implementation logs those exact texts and returns true. Tests should pin three things:
- A missing file returns true and logs "Unable to open".
- A truncated file returns true, logs "failed to parse", and keeps the earlier tables.
- A null path returns false.